Opening a knowledge base does too much in one call. The same store function converts old files, opens the connection, tells the window the file name, asks it to index the catalogue, makes the day's backup and shows status messages, all through a view object. That mixes the window's job with the store's and makes each part hard to test on its own. Opening should only report what became of the file, and the day's backup should be its own step that says why it failed, so the window decides what to show. The backup tests must keep checking the same behaviour under this split.

Today `openKnowledgeBase` takes the database, the path, a `KnowledgeBaseView` and a run directory, and the backup happens inside it. The backup tests depend on that. They pass a `RecordingKnowledgeBaseView`, check that the open returned true, and read the outcome of the backup from `view.messages`: empty when the copy was made, and one message starting with "备份知识库失败：" when it was not. The open now reports an outcome instead. It takes only the database, the path and a `StatusView` for progress. Those tests therefore have nothing left to read a backup failure from.

The backup becomes a call of its own: `backUpKnowledgeBase(path, runDirectory, date)`, returning a reason string that is empty on success. The program makes this call after every open. To keep each test close to what the program does, I am adding one private helper, `openAndBackUp`. It opens with a throwaway `RecordingStatus`, checks `isOpen()` on the outcome, and returns the backup's reason. When the open itself fails it returns "not opened" instead. A failed open then cannot pass as a clean backup, because a test comparing against an empty string will fail with a readable value.

I could instead drive the whole window-side life here, with an application context, prompts and a recording view, as the knowledge base test now does. But these tests are about the file copy: its bytes, its name, its folder and its mode. Going through the window would add prompts and indexing that have nothing to do with the backup, and it would tie these tests to how messages are worded for the user. Calling the store functions directly keeps them narrow.

The failure wording changes. The reason no longer carries the "备份知识库失败：" prefix. I take that to mean the prefix now belongs to whoever shows the message, probably the life object. So the tests check the bare reasons: "无法创建备份文件夹【folder】" when a file sits where the folder should be, and a reason starting with "无法写入备份文件【todaysBackup】" when a directory blocks the file. The point that a failed backup leaves the open standing must still hold. I keep the check that the connection is connected after a failed backup, along with the checks that the blocker is untouched and that no stray files are left in the folder.

A few tests need care. In `secondOpenOfTheDayMakesNone`, both opens go through the helper and both must return an empty reason. The bytes of the first copy must survive the document added in between, and the folder must still hold exactly one file. The permissions test sets umask to zero around the open. The helper's result has to be captured inside that window, before umask is restored, and compared afterwards. That test must still pin down that the copy has the knowledge base's own mode. I still need to check the includes of this test file. It probably needs the backup header and `QDate` now, and it may no longer need the recording view support.

Together the tests should pin down four things. A first open of the day makes exactly one consistent copy. A second open makes none and leaves the first copy byte-identical. Each kind of backup failure gives its specific reason while the database stays open. The copy is as private as the original.